The per-sample detector path in the Pebblemill signal path costs more than it should. The sliding-peak step runs once per sample on every peak ring, yet it sits out of line in the source file, so each sample pays a call the compiler cannot remove. The input gate also handles one sample at a time. Per-block processing should get cheaper on the audio thread, and the sound must stay bit-for-bit identical, including how NaN, infinite and huge samples are handled.

Today `slidingPeak` is a const member defined in the source file. It writes the new detector value at `writeAt` and walks back toward `readAt`, overwriting smaller entries. It then raises the entry at `readAt` if needed and returns that entry plus `kDetectorFloor` and `offset`, after which it clears that slot. The kernels call it on every sample, and on a steadily rising detector the walk can cover up to L + 1 entries. I move the body unchanged into the class in the header and mark it `[[gnu::always_inline]]`, so the kernels get it inlined without relying on the compiler's inlining heuristics. I could mark it `inline` and hope for the best, but the attribute states the intent. Because the body now lives in the header, `kDetectorFloor` has to move with it. It becomes a static constexpr class member with the same value, and the file-local constant goes.

While I am at it, the input gate in the processor file moves to SSE2 and handles two samples per step: non-finite values become zero, then the result is clamped to ±kLargestInput. An odd count gets a single-sample tail, and a null buffer still gives silence. A test should pin down that output is bit-identical to the scalar path, covering rising ramps for the walk, NaN, ±inf, ±1e13, and odd block lengths.